The sprite bank page always shows its room-number caption in Japanese ("部屋番号:"). On an English setup it should read "Room:". The page should follow the same language choice that the other pages, dialogs and menus now use, so the interface stays consistent.

SpriteBankPage::bindControls builds its "部屋番号:" caption directly with QString::fromUtf8. That hard-codes Japanese regardless of the interface language. The pages, dialogs and menus elsewhere, such as ObjectDialog, MapGridDialog, ObjectViewMenu and ScrollEdit, are moving to the captionOf helper from gui/widgets/PageControls.h. It takes the Japanese and English texts together, so this page should do the same. Writing my own language check here would duplicate the rule that captionOf already holds.

The change is small. I include PageControls.h and pass captionOf("部屋番号:", "Room:") to the QLabel. The caption keeps its 60-pixel-wide geometry; "Room:" is short, so it should fit. The value label "LblSpriteBankRoom" and the image view stay as they are. A test should check that the caption text follows the selected language for both Japanese and English, and that the object names tests look up are unchanged.